In the logo transfer test, the call that scripts each block's acknowledgement is wrapped differently from the project's formatter output. Reformat it so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In WriteSendsThirtyTwoAcknowledgedBlocks, each loop iteration scripts a reply on link_ for Block(image, address, 32). The reply arrives either as one chunk "al" when address % 64 == 0, or as "a" and "l" separately otherwise. The current wrapping breaks after the first argument and lines the conditional up under it. That is probably not how the configured formatter lays out a long ternary argument, so running the formatter would rewrite these lines.

I will keep the logic exactly as it is: the same condition, the same two TChunks values, the same order of arguments. I will only rewrap the ternary so it starts on the first line and the ? and : branches break below it, as the formatter places them. I am not pulling the chunks into a named local. That would be a structural edit and not the formatter's output. Since nothing changes in behaviour, the test keeps checking the same expected byte stream: "T", then the 32 blocks, then "Q". No new test is needed.